The shell keeps each program's main window and its off-screen drawing surface in process-wide globals. Frame running, painting, clearing and shutdown all read that shared state. That ties every run to one window and makes tests reach into globals. Each program run should own its window and presentation surfaces, and frame running should work on the ones it is handed.

Right now runFrame clears the off-screen surface through a parameterless clearOffscreen, takes the device context from the global offscreenDC, and invalidates the global mainWindow's client rect. startEntry and the walls test helper assign mainWindow and call initPresentation with only the window and the client size. So the presentation belongs to the process, not to the ProgramRun. A test like WithoutPresentationTheProgramStillSteps has to read shell::offscreenDC directly.

I'll give ProgramRun a presentation member and a window() accessor that holds the window captured at WM_CREATE. runFrame will then take the presentation and window explicitly, and clearOffscreen, initPresentation, shutdownPresentation and handleCommonMessage will each take the presentation. Passing them as parameters is better than moving the globals into another shared object, because the callers already know their run. The null-DC path has to keep working: the simulation still updates but draws nothing. Every frameTick, message handler and releaseDrawingResources needs updating. The walls test should check that a failed GetDC leaves the run's presentation.offscreenDC null and that frames still advance the agents.